When a service throws an exception that is not an rpc4::Error, callers get only its what(). Some modules use libraries whose exceptions keep the real message elsewhere, so callers see an unhelpful text. Those texts can also contain the server's absolute paths. Callers should get a meaningful message with file paths made relative to the projects folder of the path policy.

Today run_reporting_errors rethrows rpc4::Error as-is and turns any other std::exception into OperationFailed(e.what()). Unknown exceptions become "Unknown exception". There is no way for a module to supply a better reading, and the text goes out untouched. I'll let the Registry hold one optional function pointer that reads text from a std::exception. A module installs it while its services are callable and sets it back to nullptr before its code is unloaded. I use a plain function pointer, not a std::function, so it can be stored in a std::atomic and read without taking mutex_. Either way, the resulting text goes through without_projects_folder from path_policy.h.

Queued jobs are a timing concern. submit and submit_task copy error_text_ into the Job when it is built, so a job runs with the reader that was active at submission. If a reader is cleared while jobs are still queued, those jobs may still call into code that is about to go. Whether modules drain their jobs before clearing probably needs a look. invoke gains the parameter, and call passes the current value.

Tests should pin down three things. With no reader, the reply is what() with the projects folder stripped. An installed reader's text is used. rpc4::Error still passes through unchanged.